The red background and "ERR" caption that mark a refused entry are each defined twice: once beside the settings window code and once beside the main window's grid, block and scale groups. The two copies can drift apart. Every refused entry should look the same everywhere, from a single definition.

In take_settings_window_entries, a refused entry turns the speed group red through a file-local kRefusedBack and sets its caption to the literal "ERR". The main-window file that handles refused grid, block and scale entries keeps its own kRefused colour and kRefusedCaption string with the same values. Nothing ties the copies together, so changing one would leave the windows disagreeing about how a refusal looks.

I am moving both into the shared header next to kGridGroupCaption and kBlockGroupCaption, as an inline kRefusedBack and an inline std::string kRefusedCaption. That header already holds the group captions, so it is the natural place. Here I drop the local constant and pass kRefusedCaption instead of the literal. The other file renames kRefused to kRefusedBack in refused_caption. I still need to check that platform::set_text accepts a std::string here, as it already does for the other header captions. Any test should confirm that a refused entry in the speed group and a refused entry in a main-window group get the same colour and caption.